The grid always shows the same pointer, whichever tool is chosen, so users cannot see at a glance whether a click will draw, fill, pick a colour or erase. The pointer over the grid should follow the current tool on every change, including the automatic return to the pen after a single use.

The window learns of tools today only through CheckToolItem, which ticks the menu item. That tick is not enough to drive a pointer, because the editor also switches tools back to the pen on its own after a fill, a colour pick or an erase. I'll add a ToolChanged call to EditorUi, called by the editor whenever the tool changes. The Qt window maps each tool to a cursor (paint to fill, spoit to eyedropper, erase to eraser, anything else to pen) and sets it on the grid. It also filters events on ImgMain so the pointer is right from the first entry. The fake UI just records each tool it is told of.

The test pins down the order. It chooses paint, spoit and erase in turn, clicking a cell after each so that tool is used once and the editor falls back to the pen, then clicks the pen button. That should yield paint, pen, spoit, pen, erase, pen. So both explicit choices and the reverts must report, and the sequence also shows that choosing the pen while already on the pen adds no extra entry. I still need to check every place the tool is set, so none skips the notification.